The scenario loader cannot express two expectations that scenarios need. It has no way to say what exit status the program must end with, and no way to say that the service must not be called at all. The expected-output files also cannot mention the carried image's length or SHA-256 without hard-coding values. Scenarios need all three so that the same expectation files work across the test harnesses.

Right now LoadScenario parses each directive key into the Scenario struct, with expect-service and expect-service-during-transfer among them. It reads NAME.out verbatim into expectedOutput. There is no key for the exit status, so every run is probably judged against an implicit zero. There is also no way to require that the service is never called. I add expect-exit. It takes exactly one decimal word no greater than 255, which is the range of a process exit status, and it goes into an int defaulting to 0. I also add "expect-service-calls: none", which accepts only the single word none and sets a bool.

For the output, I substitute {image-length} and {image-sha256} after reading the file. The values are kDefaultImageSize and kDefaultImageSha256, the fake's default image. A small find/replace helper does this. It resumes the search after the inserted value, so a value that contained the token cannot make it loop. The header gains the two fields and a comment on the placeholders. The real-device harness reads expect-exit as well.

Tests should check that a second word, a non-number or 256 is rejected. They should check that a token appearing more than once is fully replaced.